Compacting the database from the main window throws away the user's place in the list. After the compact button is pressed and the success message appears, the list is rebuilt from scratch: a sort the user chose by clicking a column header (for example authors descending) is lost, and the row they had marked is no longer marked. Compaction changes no record, so the list should come back exactly as it was: the same rows in the same order, the same sort indicator on the header, and the same row still marked. Editing right afterwards should still change that marked record in the compacted file.

Right now FrmMain::ImgCompact_Click calls store::MData::CompactOpenDatabase and then clears the model and calls RefreshListview, with a comment saying the list is rebuilt because the file under it is a new one. That rebuild is what loses the user's state. Judging by the symptoms, the refresh probably loads rows in a default order and resets the header image and the current index, so the descending sort and the marked row are both dropped.

The question is whether the list has to be rebuilt at all. Compacting changes no record. The model holds copies of the texts and the IDs, not live handles into the closed connection, so after compaction its contents are still correct. The simplest fix is to stop clearing and refreshing, and to leave a comment explaining why the list can stay. The other option I can see is to rebuild and then reapply SortOrder, the header image and the selection by ID. That adds code that has to be kept in step with the refresh logic, only to arrive back where we started. I'd rather not touch state that does not need to change.

The risk is that something in the form does depend on the old connection, for example SelectedId being resolved through it during an edit. So I need to check that CmdEdit_Click works against the reopened database using only the stored ID. IDs should survive compaction, since compacting does not renumber rows.

The test fills 30 books and shows the window, because a hidden list marks no row. It clicks the writer column twice to get " DESC ", marks row 4 and records the writer and book text of every row plus SelectedId. Then it compacts and expects exactly one message with the success text. After that it checks that the rows are identical, that the header image on the writer column is 1, that the current row is still 4 with the same ID, and that an edit through TxtNameBook and CmdEdit_Click changes that ID's NameBook in the file.